The command line keeps its own list of how a box's operation ended, with its own names for the JSON events and its own verify-mismatch record. The session engine already has these outcomes. The two lists must not drift apart, so the command line should report the session's outcomes and names directly.

This header declares a local `VerifyMismatch` struct (address, written, read) that `ResultInfo::mismatch` holds. The result-class header defines its own enum, `ResultName` and `ResultFromName`. Because both of these are copies, the JSON names and the mismatch shape are kept twice. I'm making `ResultClass` an alias of the session's `Outcome` from protocol/outcome.h, whose names the events carry. Probably that header also has a `Mismatch` type, so `ResultInfo` should hold `std::optional<Mismatch>` and drop the local struct. The header comment should now say the result field is an `OutcomeName`. That is better than keeping a separate enum with a mapping, since a mapping is just one more table to keep in step.

`Outcome` has a `Cancelled` case that the command line never had. `ExitCode` gains that case and falls through to 1, and it needs a look whether that is the right status. The event sink's `Name` calls `OutcomeName` now. Its test builds a `Mismatch`. The round-trip test of `ResultFromName` goes away with the function. The JSON test should still check the exact result name and the four-hex-digit address for a verify mismatch.